The routing, Modbus and AIS MOB grids are built as soon as the tables tab is bound to a session. That happens at every start, even though a start shows none of those tabs, so the work is wasted. The grids should only be made when a table tab is first shown or when something asks for a grid. When a tab is first shown, its grid must still hold the current table, with the right flags and hidden columns.

At present, TTabTables calls BuildGrids from the bind step. That creates all three grids and stores them in public pointer members that tests and callers read directly. WatchUnstored then connects each grid model's change signals to ShowUnstored. I want the grids made lazily, on the first Show event of any of the three pages, which an event filter installed in the constructor can catch, or on the first call to an accessor. So RouteGrid, ModbusGrid and MobGrid become functions that call BuildGrids and return private pointers. BuildGrids has to return early if the grids already exist, if there is no Session yet, or once the grids have been dropped. The model-signal hookup moves into its own WatchGridEdits, run when the grids are made, because WatchUnstored can no longer assume they exist.

The readout can set routing flags before the grid exists. I need to keep those flags in the tab, starting from gfOut2 and gfIn4, and hand them to the grid when it is built. Every test that touches the grids switches to the accessor calls. I'll add a test that only shows the routing tab and checks that the grid is visible, has the rows already in the table, has flags of 0, and hides the N2K column.